The SQLite raw save path prepares its multi-row line inserts lazily. It remembers which statements exist in a function-level static map keyed by the `Raw` object's address and the line count. That memory outlives the object. A new `Raw` at a reused address can be treated as already prepared. The number of lines is also unbounded, so a large bill can produce a statement id that runs into other ids. A bill with no lines produces invalid SQL. Line statements should be ready when the connection's saves are prepared. Line counts outside a supported range should fail with a clear message.

Today `linesStatement` takes the `Raw`, a base id, the line count, the insert head and the column count. On first use of a given `{&raw, base + n}` pair it builds a row placeholder of `columns` question marks. It joins `n` of them after the head and prepares the statement under id `base + n`. It records that in a static `std::map`. Callers in `rawSaleSave` and `rawOrderSave` pass the long insert text inline every time.

The static map is the root problem. It is keyed by a raw pointer and never cleared. If one `Raw` is destroyed and another is created at the same address, the map says "prepared" and `raw.run` hits an id that was never prepared on the new connection. The map is also shared, unsynchronised state hidden inside a helper. The count is not checked either. Zero lines gives a head ending in "values " with nothing after it. A bill with many lines gives `base + n` values that can land on whatever ids follow `RSaleLines` or `ROrderLines`.

I want the line statements treated like every other raw statement, prepared up front in `prepareRawSaves`. That is where the SQLite branch already prepares `RVipId` and the rest before returning. I'll add a fixed limit, `kMaxLines` of 10. A new `prepareLines` builds the placeholder row once and grows the SQL one row at a time, preparing ids `base + 1` through `base + kMaxLines`. It runs for the sale lines with 12 columns and for the order lines with 9. The two insert heads move into named constants so the text lives in one place. `linesStatement` shrinks to a pure mapping: it takes the base and a `qsizetype` count and returns `base + n`. It calls `fail` with "raw save: %1 lines, at most %2" when `n < 1` or `n > kMaxLines`. I could instead keep lazy preparation and move the cache into `Raw` itself. But that would still hide statement creation at the call site, and it would leave the id space open-ended. A fixed range is easier to reason about.

Edge cases follow from the bounds. A count of 0 now fails with the message instead of running broken SQL. A count of exactly 10 is allowed and 11 is rejected. Taking `qsizetype` avoids the silent `int(...)` narrowing at the call sites, and the cast happens only after the range check. The cost is that bills with more than ten lines can no longer be saved through this path. I need to confirm the cases that drive it stay within that, or decide whether a larger limit is worth ten more prepared statements.

The statement ids need checking. `RSaleLines + 1..10` and `ROrderLines + 1..10` must not overlap each other or any other raw id, so the enum that defines them probably needs enough gap after each base. I also have to confirm that the two `raw.run` calls for lines are reached only on the SQLite engine. The PostgreSQL part of `prepareRawSaves` never prepares these ids, so a Postgres caller would fail at run time.

A test should save a sale and an order with one line and with `kMaxLines` lines on SQLite, and check that the rows land with the right values. It should check that zero lines and eleven lines fail with the "at most" message rather than a SQL error. It should also create, destroy and recreate a `Raw`, then save again. That pins down that preparation no longer depends on any state outside the object.